The firmware realloc has sanitizer-specific handling so that growing a block does not copy its poisoned padding. That handling only activates on compilers that define GCC's AddressSanitizer macro. Other ASan builds, clang for example, miss it and may report false errors. It should work in every ASan build.

Today kivo_fw_realloc takes old_size as memmgr_heap_get_block_size(ptr) minus 8. That size includes padding after the bytes the caller asked for. Under ASan the padding is poisoned, so the code calls __asan_region_is_poisoned to copy less. Both that call and the include of sanitizer/asan_interface.h sit behind __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address. Clang probably reports ASan through __has_feature(address_sanitizer) instead, so in a clang ASan build this branch is compiled out and the copy reads poisoned bytes.

I could put a compound __has_feature check here, but other allocator code probably needs the same test. I'd rather gate both spots on one project macro, MEMMGR_ASAN, defined once where it can check both compilers. I still need to find where it gets defined and make sure it is visible before these lines, probably through an included header. Any other __SANITIZE_ADDRESS__ uses in the memory manager should switch too. A test should grow a block whose requested size is below its block size, under both GCC and clang ASan. It should pass with no sanitizer report and with the old contents kept.